The erase question a page can raise through InitKey must not take as consent whatever a person happens to type or click the moment it appears. Only a click made after the question has been read should erase the token. The test helpers today can only wait for the question and answer it at once, so nothing checks this. I want helpers that do four things:

- send such stray keys and an early click as real input;
- report whether the question survived them;
- answer it deliberately after a delay;
- watch it without answering.

Today `AnswerEraseDialog` waits up to `timeoutMs` for a visible question, reads it into `EraseDialogSeen`, runs `beforeAnswer`, and presses Erase or Cancel. It returns once the question is gone. Once the question ignores early input, pressing straight away would either be dropped or prove nothing. So the helper has to wait until the question takes answers and then click the button with the pointer, as a person would. I still need to check how the dialog shows that it is accepting answers, so the helper can poll for that.

To exercise this I want a fixed list, `EraseAttacks`. Each entry is a description plus a function that sends real keyboard or mouse input at the question's HWND, since synthetic messages would bypass the path under test. `AttackEraseDialog` sends one attack as soon as the question is in front. It then waits until the question takes answers again and reports `stillAsking` before cancelling it by click. `ClickEraseAfter` covers the deliberate case. `WatchEraseDialog` reads a question without answering and says whether it leaves on its own, probably for cases where another page's call must not disturb an open question.

The tests should pin down three things:
- every attack leaves the question open and returns 4099 with the certificates intact, in both the plugin and the host process;
- each attack comes from its own origin, because a cancelled question keeps that page's InitKey off for a while;
- a click 1500 ms later erases and returns 0.

The existing swapped-token test keeps using `AnswerEraseDialog` with its new pointer behaviour.